When one event in the execution stream passes the per-event byte bound, the cut is handled unevenly and hard to read. Output, result and error events should keep their text up to the bound and end with a clear note of the cut. A WARNING should give the kept size, the event size and the bound.

The support header has line-reading helpers ending in a class that counts `seen_` bytes, but nothing shared for wording a cut event. The stream reader is dropping its old PrefixReader. In its place, a `say_cut` routine finds the text the caller reads of an event: `text` for stdout and stderr, `text/plain` or `text` for results, `evalue` for errors. So I want two small inline helpers here. One appends the notice to that text, with a line break first if the kept text does not end in one. The other builds the WARNING message from the kind, the kept bytes, the event bytes and the bound. Putting both in the support header keeps the wording in one place for every event type and for the tests.

The notice must go on a new line, and an empty kept text must not gain a stray break. Numbers are written with `std::to_string`. The tests still need a look. They should pin the exact WARNING text and the appended notice, and check that the same event comes out however the stream is split into pieces.